The clause 41–44 helpers are heavier than what the page uses. To store the clause 43 answer, page 20 first turns the combo text ("Yes", "No", "NA") into an enum and then back into "True", "False" or "NA". The helpers also carry a reverse parser and two drop-down list functions that only their own tests exercise. I want the helpers cut down to what the page needs, with the same stored values as today.

Right now frmPage20::writeRows reads clause43->answer() and uses a chained ternary to map "Yes", "No" and "NA" onto Answer43::Yes, No and NotDue, with None as the fallback. It skips the insert when the result is None, and otherwise passes the enum to storedAnswer, whose switch turns it into "True", "False" or "NA". That round trip adds nothing. The enum exists only to connect two string mappings. Beside it sit answerOf, which parses stored text back case-insensitively and accepts "Yes"/"No" as aliases, plus amountTypes and indirectTaxLaws. I believe only the test file calls these three, but a project-wide search has to confirm it before I delete them. The Answer43 declaration in the header probably goes too.

I'll replace the enum mapping with one function that takes the combo text and returns the stored string. Anything unrecognised, including an empty answer, gives an empty string. writeRows then still deletes the point every time and inserts a row only when the result is non-empty, so behaviour stays the same. I'm not keeping a string-to-enum helper, because once the switch goes nothing would use the enum. The match stays exact and case-sensitive, just like the current ternary, so a lowercase "yes" still stores nothing. The test should check that "Yes" gives "True", "No" gives "False", "NA" gives "NA" and the empty string gives empty. The answerOf and drop-down list tests go away with their functions.